The record-file store is still called BISO, and the marking sources mix bare includes with path-qualified ones. Store code and session code share one folder. The store should get a name that says what it holds. Record-file code should sit apart from marking code, so readers and the CLI tools can tell the layers apart.

This file restores left-over work. ReadLeftWork reads the working copy with ReadWholeFile and builds an OpenedFile whose store member is a default-constructed BISO. It then feeds the bytes in through OpenBytes with the note's source path and charset. It pulls in host_scopes.h, marking_session.h, marking_texts.h and recovery.h by bare name. Those only resolve because the include path points into the marking folder. The platform headers already use a folder prefix. Once the store and its file helpers move into their own records area and the class becomes RecordStore, the bare names stop being a sound convention.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the CLI, the fuzz target and the tests all spell out the type. Everything that names the type has to move together: OpenedFile's store member, CountLabelFields, RecordsWithLabel, the CLI's OpenOrReport and JSON dump, and the test helpers. Includes switch to marking/ or records/ prefixes, and working_copy.h gives way to records/record_files.h in the files that used it. Behaviour should not change. A test should show that restoring left work still reopens the working copy with the note's charset.